IrcSession::allText builds its CR LF–terminated text with its own copy of the same loop that JoinCrLf already has. JoinCrLf only accepts a vector, and the session's lines are probably a deque. The line-joining rule should live in one place, so both callers cannot drift apart.

JoinCrLf first sums each line's size plus two for the CR LF and reserves that much. It then appends each line followed by "\r\n". IrcSession::allText does exactly the same, but over lines_. Since JoinCrLf takes only a std::vector, the session couldn't call it, and that is probably why the loop was duplicated. Copying the deque into a vector just to join it would cost an extra pass and an allocation. So I'll move the body into a templated helper in an anonymous namespace and expose two plain overloads, one for vector and one for deque. That keeps the header free of templates and leaves existing vector callers untouched. The header needs <deque>, and allText reduces to a single call.

The output should stay the same for both container types. A test should pin down that an empty container gives an empty string. It should also check that every line, including the last, ends in CR LF, and that a deque and a vector holding the same lines give identical output.